The unit-test helpers only work on POSIX. The temporary-folder path joins always use "/". Tests that read back a file they still hold open fail on Windows, because share modes refuse a second open. The helpers should work the same on Windows so the platform tests can run there too.

Today CTempDir's operator/ is inline and glues the name on with a literal "/". The support code uses mkdtemp, nftw and chmod, which do not exist on Windows. Several fault-filesystem tests write through an open handle and then call ReadFile on the path while the handle is still held. On Windows that second open is refused, so ReadFile returns empty and the check fails for the wrong reason. I'll move operator/ out of line so it can use the project's JoinPath and get the system separator. The temp folder, cleanup and file streams move to std::filesystem, using u8path for names.

For the held-file case, I'll add ReadOpen, which takes the IFileHandle the test already has and reads through it. I don't want to loosen the share mode, because the backend means to keep it. ReadOpen should return an empty string when GetLength fails or the length is zero. Its behaviour elsewhere, such as where it leaves the file position, still needs care. The tests that read a still-open file should switch to ReadOpen. Error messages built from dir / "f" then pick up the native separator as well.